Several test sources, including the Postnummer tests, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in neighbouring lines of a case table do not line up, and in some files the include lists are out of order or carry stray blank lines. Running the formatter over these files rewrites them, which adds noise to every later change and breaks any formatting check. The files should be brought into the formatter's exact output, with no change to what any test does or asserts, so that they come out of the formatter unchanged.

The Postnummer test file works, but it does not match what the formatter produces. In the LineSplitting case table, the trailing comments on the "no second TAB" and "the TAB is the last character" rows start in a different column from the comment on the next row, "the delivered file's form". The version-decision table has the same kind of mismatch between its two commented rows. The BÅTSFJORD expectation in ImportOfTheDeliveredFile is one long EXPECT_EQ line. Two entries in the FileEndsAndMarksOfOtherEditors table put the input bytes and the expected lines on one long line. In APlaceNameLongerThanItsColumnIsABadLine, two consecutive MerkPostnummerVersjon calls carry trailing comments that are not aligned.

None of this is a bug. The same drift shows up in other test files: an include block out of alphabetical order (qt_printers.h placed before prisverk.h, QGuiApplication placed after QMdiSubWindow), a stray double blank line before the first TEST, a one-line constructor that is too long, and long case-table initialisers. I want every affected file brought into line in one pass, so the next functional change starts from a clean baseline.

I will take the formatter's output exactly as it comes rather than tidy things my own way. A by-hand cleanup could pick a different wrap point or comment column, and the next run of the tool would just undo it. That means accepting a few results that look odd. The comment on the "no version line" call in the place-name test gets pushed far to the right so that it lines up with the longer call below it. A chained call of the form db.db->query in another file gets split before the arrow. I will not reword any comment or reorder any table entry to make the layout nicer, because that would stop this from being a pure formatting change.

The main thing to protect is the test data itself. The FileEndsAndMarksOfOtherEditors entries contain escape sequences: \x1a, the UTF-8 byte-order mark \xef\xbb\xbf, and \xc3\x85 next to \u00c5. Wrapping must only split between the initialiser's elements, never inside a string literal. The SQL strings in the migration cases are split across adjacent string literals, and when the formatter moves them to new lines, those literals must still join into the same text. The include reordering in the other files needs a quick check that no header depends on being included before another. These are test sources with their fixtures included explicitly, so that is probably fine, but I will confirm that everything still builds.

Nothing else has to change. No production code is touched, and no test name, case or expected value changes. Each initialiser keeps its entries in the same order. The LineSplitting table keeps its "0150 OSLO" case with empty results, and the locale loop over NorwegianBokmal and QLocale::c() stays as it is.

No new test is needed, because behaviour does not change. The evidence would be that the whole test suite builds and passes exactly as before. A second formatter run over these files should produce no further edits, and that is what would catch a hand-made alignment that the tool disagrees with.